An item header gives a file's size, but the corpus of hostile archives only checks data running past that size for headers with the default platform. A header can also name a Windows client, a Novell client, or a platform the restore does not know. For each of these, the item's restored file must not grow past its header's size, whether the excess comes as plain data or as holes. The shared check that an item does not look complete should also fail whenever the file on disk ends up larger than its header's size.

The helper notComplete checks one item under the root. If the item exists, it checks that it does not have both the header's size and ItemHeader::kTime as its mtime, and that its allocated blocks stay within 16 MiB. It does not check that the file is no larger than the header says. A file that was cut off and also grew past its size would pass, whatever its mtime. I am adding EXPECT_LE(st_size, size) to close that gap. Every row that already uses notComplete now carries the stronger check too. That is the intent, but those rows need a look in case one legitimately leaves a larger file.

The rows for data past the size and holes past the size build the header with ItemHeader::file and never set platform. So only one restore path gets exercised. A Windows item probably goes through a different handler, since its data is a backup stream with security, main data and alternate streams. A Novell item may have its own handler, and an unknown platform value hits whatever fallback the factory has. Each of these can mishandle the size bound separately.

Instead of writing a row per handler by hand, I loop over the platform values 2, 12 and 77. The comment calls these a Windows client's, a Novell client's and one unknown here. For each value I add the same two rows, suffixed with OfPlatform and the number. One row sends 20 bytes of data for a 10-byte header. The other sends 10 bytes of data followed by three holes of 0xfffff000. Both expect Outcome::GoesOn, so the run continues, and both check through notComplete. The holes case also pins that no more than 16 MiB is allocated. I set the platform on the header before sending it, and the row names stay unique across the loop.